The time-of-day test in the timing tests forces UTC by calling setenv and tzset directly. That is POSIX-only and leaves the process time zone changed for any test that runs after it. Tests need one shared, portable way to pin the time zone to UTC.

Right now TimeBaseStartsOnTheNextWallClockSecond sets TZ to UTC with setenv and then calls tzset, so that the fixed second of 1'700'000'000 maps to 22:13:20 UTC. Those calls are POSIX. Other platforms probably spell them differently, for example _putenv_s and _tzset. Other tests that need a known time zone would have to copy the same two lines. Nothing puts the old TZ back either, so the test changes global process state for whatever runs after it.

I want to move this into a shared test-support helper, test_env::use_utc_time_zone, declared in tests/support/test_environment.h. It can hide the platform differences in one place and, if I choose, restore the previous value later. The test includes that header and calls the helper. The calendar hook and the expected time base stay as they are. I still need to write the helper, add it to the test build, and check whether other tests set TZ by hand and should use it too.